Several places in the code each keep their own local helper for asking whether an object is shown, or for showing and hiding it. They don't agree: one sign-in screen "is shown" check actually tests visibility through the parent groups, while others test only the object's own flag. Objects should answer both questions themselves, with one meaning each, so callers stop drifting apart.

Right now ButtonSeries has anonymous-namespace SetShown and IsShown helpers, the gm5 header has inline versions for SpriteObject, ClosedCaption has HideIfShown and ShowIfHidden, and SignInScreen's IsShown really calls SceneObject::IsVisible. A shared free SetShown(GenericObject*, bool) already exists, and it returns early when there is no scene object. I'll give GenericObject two queries. IsShown reads only the scene object's own flag. IsVisible defers to SceneObject::IsVisible, which also takes the groups above into account. Both return false without a scene object. The callers then use these queries and the shared SetShown. SignInScreen has to choose IsVisible to keep its current behaviour, and since m_portrait may be null, it still needs its own null check there.

The test should pin down all four combinations of the object's own flag and the world group's flag. A hidden group must leave IsShown true and make IsVisible false, and a hidden object must be false for both. A GenericObject with no scene object must report false for both, even after SetShown(true), because that call does nothing in that case.